The IL machine's run loop does everything in one oversized function: operand fetch, stores, stack bookkeeping and every function block, including CRC, MOV, CNV, PID and PIDA. That makes it hard to read, test or extend. It should be broken into focused pieces that behave the same, with headers included by their project-qualified paths.

Today the machine keeps its own little helpers for float reinterpretation and little-endian load/store. The stack-effect and mnemonic tables sit in the compiler. Each block's handling probably sits inline in the run loop. I want the header to declare private helpers. operandOf and store cover operand reads and writes. block dispatches to crc, source, move, convert, pid and pida. Each takes a std::span over the argument cells the block reads, deepest first, and returns null or a run-time fault text. Passing the fault text back keeps the existing fail(at, text) path as the single place that reports a fault. Throwing or setting flags would scatter that logic.

The header therefore needs <span>, and its includes move to the "softplc/…" paths like the other files. The span must cover exactly the cells each block needs. The run loop checks stack depth once per instruction, so a wrong count would read out of bounds unchecked. Tests should run each block through the machine and compare stack and memory effects and fault texts, including PUT with S1.0 clear.